Retracting facts through join nodes is too slow in large rule sets. Each removal reaching a join runs the join tests again against the other memory and builds throwaway tokens only to pass them on as removals. Tokens also carry more per-link data than they need. Removals should cost in proportion to the matches actually being withdrawn. They must reach downstream nodes in the same order as today and pass on the same tokens that were added. This has to hold for negated, unique-match and shared-memory joins, for multifield split copies, and when an event handler retracts facts while a removal is still in progress.

On a left removal, `TJoinNode::Receive` finds the stored token and computes its key. It then calls `ForRight` again, which reruns `Matches` for every candidate and calls `PassCombined(..., taRemove)`. That builds a fresh `TIEToken` for each match that is withdrawn. A right removal does the same through `ForLeft`. A negated join either reruns `PassExtended` with a new placeholder token, or rescans left candidates. So a retraction repeats all the test work of the assertion and allocates as much. The removal token is also a different object from the one passed on the add, so downstream nodes have to find their copy by `SameMatch`.

The join already knows which outputs it produced, so it can record them. I will link each output under the stored left token it extends, and for a positive join also under the right token it joins. Removal then walks these lists and passes on exactly the tokens that were added, with no tests run and no new tokens made. I prefer this to caching test results or hashing outputs, because the lists fall directly out of `PassCombined` and `PassExtended`. A left removal just takes outputs off the front until none remain. Each `RemoveOutput` detaches its token, so the next one becomes first.

The right side is harder. The right list is newest first, so I collect its entries and pass them on in reverse, oldest first. That matches the order in which the old walk of the left memory met them. When the right memory is shared, the list also holds other sharers' outputs. I skip any output whose parent `fLeft` does not hold. An event handler may retract facts while removals travel downstream. So I keep references to the collected outputs, in a small fixed array that spills to a vector, and skip any that are no longer `Adopted()`. For unique joins, the "already produced" mark on the left token is set in `PassCombined` and cleared in `RemoveOutput`. The add path then only checks that it is zero. For negated joins, a newly blocking right token now removes the blocked left token's outputs from its list instead of building a removal token.

To keep tokens small, source and variant move onto the split fact copy. `Dispatch` calls `SetSplitOrigin`, and `TIEToken::New` loses those two arguments, which affects `Compare`, `TTestNode`, `Outputs` and the compiler's `Prime`. `HashCode` becomes a computed walk. Memories therefore no longer use it as a bucket hash: `Store` and the nested paths use bucket 0. I should check that nested memories tolerate a single bucket. Adding these links probably leaves only a few bits for counts. `ShareRightMemory` refuses once sharers reach `TIEToken::kMaxSharers`, and the compiler rejects rules with more than `TIEToken::kMaxPatterns` patterns.

While I am in the key and test paths, I will stop calling `TFactAt` for every test. That lookup walks the parent chain each time. I will sort `fJoinTests` and `fKey` newest first and read facts through a cursor that only moves towards older links. A position past the newest link still reads the newest fact, as `TFactAt` does. `KeyMix` switches to `FastHashCode`. That must agree between the left and right keys, which I need to confirm.

Tests should cover these cases:
- Retracting either side of a join removes exactly the added tokens, in the former order.
- Unique joins produce a replacement match after their first match is retracted.
- A negated join blocks and unblocks correctly, including when several blockers are present.
- Removal through a shared right memory affects only each sharer's own outputs.
- A handler that retracts another fact during removal does not cause a double removal.
- Multifield split copies still compare equal by `SameMatch`.
- Rules over the pattern limit fail to compile with the message that names the rule.